The lexicon compiler's handling of Hunspell compounds is incomplete. A dictionary entry made of two words is counted as multi-word and then dropped, so nothing stops a compound that spells the same two words without the space from being accepted. A stem that itself carries COMPOUNDFORBIDFLAG can still end up in compounds, because only its affixes are checked. Forms that take part in compounds only through COMPOUNDRULE or flagged join patterns are never reported. Compound checking should follow Hunspell on all three points.

Today ParseDictionary counts a dictionary line whose word contains a space in stats->multiWord and skips it. To catch a compound that is really a two-word phrase, I need those phrases, written without their space. So I am adding an optional wordPairs output, defaulting to nullptr so other callers are unchanged. When the word has exactly one space, I join the two halves, run them through DecodeText, and push the result only if decoding succeeds. Entries with more than one space stay excluded, because the check applies to pairs only. The entry is still counted and still skipped as a stem either way.

CompoundRoles already returns 0 when a prefix, suffix or second suffix has compoundForbid in its continuation flags. It never checks the stem's own flags for compoundForbid, though, so a forbidden stem can still show up as a part through an affix carrying COMPOUNDPERMITFLAG. I am putting the stem check first so that the forbid flag overrides any permit. The header comment needs to say that a stem, not just an affix, has this effect.

ExpandCompoundParts visits only forms whose roles are nonzero. Forms that qualify only through COMPOUNDRULE or a join pattern's flags have roles of 0, so callers never see them. An allForms parameter, default false, makes it visit those forms as well, with places 0. The compound section already drops parts whose places are 0, which keeps that path as it is. Callers such as the fuzzer will probably move to a shared listing routine. Tests should pin down four cases: a two-word entry yields one joined pair, a three-word entry yields none, a forbid-flagged stem with a permitting affix gets roles 0, and allForms reports the zero-role forms.